Two programs can open the same pack file for writing at the same time, and a creation can wipe out a pack another program is still using. That can corrupt the pack. A pack opened for writing, or being created, should belong to one writer alone. Readers should still be able to share it. A refused open or creation should leave the file untouched and report that the pack is in use.

Right now CPackIO::Open and Create wrap a plat::HostFile and just open or create the host path. Nothing stops a second writer, and nothing stops a Create from truncating a pack that someone else holds. The fix I want is lock semantics in the pack I/O layer. A read/write open or a creation takes an exclusive lock, and a read-only open takes a shared one. If the lock conflicts, the call fails, and a creation must not replace the existing file. Callers above need to tell "in use" apart from other failures, because the pack tool should print that the pack is in use. So I'll record a busy flag, m_bBusy, and expose it through IsBusy. It has to reset on every Open or Create. How the host file actually takes its locks still needs a look.

Tests should check four things. A writer blocks writers, readers and creators. A reader blocks writers and creators but not other readers. A refused create leaves the old content readable. After the holder closes, the same command succeeds.